SHA-256 is computed in several places with different code. The restore code and the document digest use Qt's hashing. The backup copy streams data through Qt's hash. The chain-file reader has its own private OpenSSL-based class. The result is duplicated, inconsistent code. Verifying a backup's chain file before restoring may also be slower than it needs to be on large files. All file and byte hashing in the project should go through one shared SHA-256 facility. The hex digests produced must not change, so hashes already recorded in existing backups still match.

Right now the restore code has a local helper, sha256Of. It opens a file read-only, feeds it to a QCryptographicHash, and returns the hex digest, or an empty QByteArray if the file cannot be opened. putBack uses it twice. First it checks that the backup's copy of the chain file matches backup.chainFileSha256, and throws a db::Error if it does not. Second it checks whether the live chain file already equals the backup copy, in which case there is nothing to put back. The chain-file module has an OpenSSL Sha256 class with add and result, and its comment says it uses the processor's SHA instructions. The other places use Qt's hash.

I'll move that class into a common Sha256 that everyone shares. Restore then calls a file-hex helper on it in place of keeping its own copy. Backup's copyWhole streams its chunks into the shared object. The document digest uses its hex-of-bytes form. Dropping the local sha256Of and the QCryptographicHash include keeps one implementation, instead of adding a second Qt-based helper next to the OpenSSL one.

The edge cases are about behaviour staying the same. The shared file helper should still return an empty value when the file can't be opened. A missing backup copy then still fails the comparison and reaches the "danneggiata o manca" error. The hex must stay lowercase, like Qt's toHex, or stored digests stop matching. A test should pin the known digest of a small file and of empty input. It should also check that a missing copy makes putBack throw, and that an identical live file returns an empty PutBack.